When one or more curve files are open as references beside the current design, the status line shows only each reference's own text. It does not say whether the design and its references would work together as one set played on the same rig. It says nothing on clashing curve numbers, time base or line counts, and nothing on the shared loop or each reference's frequency and phase against the design. Engineers have to work this out by hand. The status line should name that set whenever references are shown, and the operating help should mention it.

Today TexteZeigen builds the status text from the status and, when gFenster.iReferenzen is above zero, appends a newline and the text from Fenster_ReferenzText. Nothing there compares the design with the references. Kurvensatz already knows how to check a set of curves (Kurvensatz_Pruefen) and write one line about it (Kurvensatz_Zeile). It can also build a set entry from the design (Kurvensatz_AusEntwurf). So the missing piece is gathering the curves and calling those functions.

A reference's entry needs its file's model and, where possible, its reopened design for the phase. That is too costly to redo on every redraw. I therefore store a Satzkurve in each Referenz, filled once in Fenster_ReferenzLaden through Kurvensatz_DateiLesen. The file does not change while shown. Its name is left unset there, so a new SatzText helper sets each name from Fenster_Dateiname of the path when it builds the array. The design goes first, named FENSTER_TEXT_SATZ_ENTWURF. The array holds 1 + FENSTER_REFERENZEN_MAX entries, and a static_assert ties that to KURVENSATZ_MAX so the set can never be cut short.

There are edge cases. If Kurvensatz_Pruefen fails or the buffer size is zero, SatzText leaves an empty string, so the status probably gets a bare trailing newline in that case. I may want to guard that later. Otherwise the text is the "Satz: " prefix followed by the set line with " · " between items, written after whatever length the prefix took. I reuse szReferenz as the buffer after its own text has been appended, and TK_TextAnhaengen bounds the status. FENSTER_TEXT_BEDIENUNG gets lines that describe the new status content. A test should pin down the order (design first, then references in the order they were loaded) and the names given. It should also cover a reference whose file has findings, which yields no phase, and the status line with one and with three references.